Dosrun's option parsing and settings display do not match the rest of the code. Elsewhere a check returns whether it passed and writes its reason through an out-pointer, but ParseOptions returns a result struct. The settings-as-text function also lives with the command-line code, although it belongs with the settings reader. Both should follow the common shape, and the settings text should sit beside the parser it must round-trip with.

ParseOptions currently returns an OptionsResult holding the Invocation and an error string that is empty on success. Around it, the helpers are moving to one convention: canonicalFolder, checkDosValues and planProgram return bool and write the reason through a std::string*, and the mount and DOS-value checks become CheckMountFolder and CheckDosValue. I am changing ParseOptions to the same shape. It returns false for a bad command line, fills the caller's Invocation, and sets *error. I am also moving the option list out of the header comment and pointing at the table in options.cpp instead, so the two cannot drift apart.

SettingsText is not about options. It becomes common::DosrunSettingsText next to ParseDosrunSettings. Its doc promises that the text reads back as the same settings. The settings fuzzer then switches to it and no longer includes options.h. Callers of ParseOptions need updating too. The tests should check that the bool agrees with whether the error is empty, and should keep the existing good and bad command lines, including "--" ending the options.